The item-selection line in the sales, purchase, return and pre-invoice windows always labels the item field "كد/نام جنس:", even in the pre-invoice, where the field takes names only. Each window's caption, and the name that screen readers announce for the field, should say what it actually accepts.

Today the item lookup in TSelectItem has a single caption on Label1, and the lookup frame and its Edit1 have no accessible name tied to that caption. In the pre-invoice window the field is searched by name alone, so a caption promising code or name misleads the user. Screen-reader users get no spoken label at all. I'd rather not have the pre-invoice window reach into the line's Label1 and editor and set each by hand. Instead the line gets one setter that takes the caption text. It sets Label1 and also sets the accessible name on DBLookupFrame12 and its Edit1. It drops any '&' mnemonic marker first, so the spoken name stays clean. Each window then calls the setter with its own wording.

The pre-invoice setup still needs to call it with "نام جنس:". The other windows probably keep the default caption, but that needs a look. The shared test runs across all four windows. It should check that Label1's text and the item Edit1's accessible name both equal "نام جنس:" in the pre-invoice window and "كد/نام جنس:" in every other window.